The booking dialogs (new booking, change or cancel) find the day they work on through the program-wide lunch or dinner day sheet picked by meal service, not through the sheet that opened them. So they only work while exactly those global forms exist and show the right day. They cannot be driven from another sheet or from a test without building the whole main-window setup. I want each dialog to read, check and write the day it was opened from, and to take its year file from that same day, so they can be used and tested on their own.

Today `BookingDialog::sheet()` returns `sheetOf(m_service)`, which hands back the global `frmPranzi` or `frmCene`. Everything the dialog does with the day goes through that pointer. `FormShow` records the entry currently held for the table as `m_shown` from `sheet()->dayFromSheet().Prenotazioni[n - 1]`, and it opens or creates the year file named by the trimmed text of `sheet()->lblFile`. `runAction` also works on a `DaySheet *`. The dialog is always created by a `DaySheet` that passes itself as owner, yet it ignores that sheet and goes back out to a global. That is the coupling I want to remove.

The fix is to give the dialog the day it changes when it is built. I will not pass a `DaySheet *`. Passing one would keep the dialog tied to the sheet's widgets, such as `lblFile`, and to the `DaySheet.h` header. I will pass a reference to a small day abstraction, `BookingDay`, that the sheet implements. It exposes `dayFromSheet()` and the year file path. I use a reference, not a pointer, because a dialog without a day makes no sense. The sheet owns each dialog through a `unique_ptr` in `picLiberoClick` and `picPrenotatoClick`, so the sheet outlives it and holding `m_day` is fine. `DaySheet` gets `yearFile()`, which returns the trimmed `lblFile` text, so the path the dialog opens is the same string it used before. `runAction` will need every call it makes on the day to exist on the abstraction, and I still need to check that list against the class.

The same treatment goes further. The entry and change base classes, the four `Tfrm…` subclasses, and `makeEntryDialog` and `makeChangeDialog` all take the day. `DaySheet` passes `*this`. `DayList` has the same habit: it reads `sheetOf(m_service)` and scrapes the table widgets. It should take a const day and fill its grid from `dayFromSheet()`, using `Data` and the entry fields from `Ora` onwards. Once nothing calls `sheetOf` it can go. The day sheet's own `FormShow` also reaches for `chooserOf(m_service)` to get its date. It should use a date it holds itself, which drops the `DateChooser` include. Whatever sets that date before the sheet shows probably needs a look.

For edge cases, `m_shown` is still set only when `tables::tableNumber` gives a nonzero number, and the index stays `n - 1`. The failure reporting around opening the year file is unchanged, because `archiveAction` with `ArchiveError` still wraps it. Two sheets for the same service must now stay independent, where before both would have written to the global one.

A test should build a dialog over a fake day and check three things. `FormShow` should take `m_shown` from that day's entry for the typed table. The file it opens should be that day's year file. A confirmed action should change that day and no other. A second test should check that `DayList` fills each row from the given day, including the date column and the field order.